The rule for what counts as a file extension is written out twice: once where duplicate download names get a " (n)" suffix, and once where overlong names are shortened. The two copies can drift apart, so a later fix to one would make numbering and truncation disagree. I want one shared definition, with no change in behaviour.

Right now `numbered` and `safe_file_name` each find the last dot with `rfind` and each treat it as an extension only when a dot exists and is not at position 0. So a leading-dot name like ".bashrc" has no extension in either place. On top of that, `safe_file_name` keeps the extension only when `name.size() - dot <= 16`. I will move the shared part into one helper that returns everything from the last dot, or an empty string. `numbered` then takes the stem as the name minus the extension's length. `safe_file_name` clears the extension when its size is over 16, which is the same bound as before.

I am keeping the 16-byte limit in `safe_file_name` and out of the helper. Numbering should keep long extensions, and only truncation needs that cap. Tests should confirm nothing changes. "a.txt" numbered gives "a (1).txt". ".bashrc" and names with no dot get the number at the end. A trailing dot like "a." becomes "a (1).". For truncation, a 16-byte extension is kept and a 17-byte one is dropped.